The progress window's source file holds much more than the window. The log's table model, its tooltip delegate, the labels that read out caption and value together, and the events workers post (with the handshake that lets a worker wait for its progress report to be shown) are all declared privately inside it. None of them can be tested or reused alone, and the file is hard to read. I want those pieces in their own units with the window using them, and the window behaving exactly as it does now: same log colours, headers, tooltips, spoken names and event handling.

Right now the progress window's implementation file starts with about two hundred lines that are not the window. CLogModel is a QAbstractTableModel over a std::deque of lines; it works out row colours at draw time from the level and the row's parity. CValueLabel is a QLabel whose accessible name joins a spoken caption with the trimmed value. An anonymous namespace holds five custom event numbers from QEvent::User + 300 onward, a TextEvent carrying two strings and an int, a Delivery struct with a mutex, a condition variable and a flag, a ProgressEvent that signals that Delivery from its destructor, and CLogDelegate, which shows a cell's full text as a tooltip only when the column is too narrow. Meanwhile the header declares WM_CONVERT_PROGRESS, WM_CONVERT_LOG and WM_CONVERT_DONE.

I'm moving these into their own headers under gui/batch: one for the log model, one for the value label, and one for the progress events. The window includes all three. The header includes the events one, so the WM_ constants come out of the window's header and sit next to ProgressEvent, which needs WM_CONVERT_PROGRESS. Leaving the constants in the window header would make the events header depend on the window, which is backwards. The log delegate probably belongs with the log model, and the window-internal event numbers and TextEvent with the other events, but I still need to decide that when I place them.

Delivery's name is too generic once it leaves an anonymous namespace and enters a header that other units include. I'm renaming it ReportDelivery, and DeliverProgress's make_shared follows. The waiting logic in DeliverProgress stays as it is. The worker still locks the delivery's mutex and waits while bDone is false and the batch is running, so the file keeps <mutex>. The classes and structs that moved out of the anonymous namespace now have external linkage, but the plain const QEvent::Type values still have internal linkage. The plain const QEvent::Type values should become inline constexpr in the header so each translation unit doesn't get its own copy. AddLabel and the other helpers that remain stay in the anonymous namespace.

There are a few things I have to preserve. The header titles use QT_TRANSLATE_NOOP and QCoreApplication::translate with the "CConvProg" context. That context string has to survive the move, or the existing translations stop matching even though the class no longer lives in that file. The log model keeps a pointer to the owning widget for its palette, so its lifetime is still tied to the window. Delivery's comment explains that Qt deletes pending events when the receiver goes away, and the worker is released through ProgressEvent's destructor. That reasoning has to move with the struct, because it is the reason a waiting worker is released in every case, even when the window goes away with the report still pending.

Several includes only served the moved code: QAbstractTableModel, QHelpEvent, QStyledItemDelegate, QToolTip, <deque> and <condition_variable>. Those go away here and reappear in the new headers. I'm also regrouping the includes into core, widgets and gui blocks, which matches the neighbouring files. The build's source lists probably need the new headers added, and I should check that nothing else referred to the old WM_ constants through the window header without also including it.

Tests can now reach these pieces directly. For the log model: appending raises rowCount by one, column 1 and column 2 are centred, the UserRole returns the level, the headers read "#", "Time" and "Description", and Clear empties it. For the value label: SetValue updates both the text and an accessible name of the form "caption value", with surrounding spaces trimmed. For the events: destroying a ProgressEvent that was never delivered still sets bDone and wakes a waiter, and a ProgressEvent with no delivery destroys cleanly.